The `make` command has no size limit unless `--max-bytes` is given, so it happily writes animations the phone will refuse. By default it should check against the phone's own limit: the AnimMaxSize value in the settings store, or the installer's default when the store has none. `--max-bytes 0` should turn the check off. When an animation is too big, users need a way to have it made to fit: `--fit-bytes N` should change as little as possible to get under N bytes and report what it changed. The too-big error should also suggest how to go on.

Today `--max-bytes` only accepts a positive number, and `MakeOptions::maxBytes` starts at INT64_MAX, so without the flag nothing is checked. The wizard itself reads "AnimMaxSize" under the Customization Wizards key, so the command-line tool and the phone disagree. When `SaveAndCheckAnimation` reports TooBig, the user gets `MsgAnimationTooBig` and exit 2 with no hint about what to try next. The fix has to cover both gaps: a sensible default limit, and a way to shrink the animation on request.

For the default I add a `bHaveMaxBytes` flag, and I fall back to the store only when the user gave neither `--max-bytes` nor `--fit-bytes`. I read the value with `platform::RegistryQueryValue` as four little-endian bytes and start from `DefaultAnimMaxSize()`. A missing value or store (kRegNotFound) falls back silently. Any other status, or an OK status with the wrong length, gets a warning that names the store path and the limit used instead. For the wrong length I report it as kRegInvalidData so the message is not a confusing "status 0". A stored 0 means no check, which matches what `--max-bytes 0` now does, so both map to INT64_MAX. `--max-bytes` now accepts 0 and rejects negative values.

For fitting I call `FitAnimationToSize` on the document after the delays are set, passing the current `gifOptions` as the starting point. I could refit and then call `SaveAndCheckAnimation` again, but that would encode the document a second time. Since `CAnimDoc::SaveGif` can now write to any `CRasterFile`, the fitting probably measures by encoding into memory. Its `file` bytes are exactly what SaveGif would write, so I write them with a small `WriteFitted`. It mirrors the save-and-measure contract: SaveFailed on open, write or close failure, Fits only when the length is strictly less than the limit, otherwise TooBig. After fitting I set `maxBytes` to `fitBytes` and adopt `fit.options`, so the rest of the flow, with its temp file, flush and rename, stays unchanged.

Combining `--fit-bytes` with `--max-bytes` is ambiguous, because fitting defines the limit itself, so I refuse it during argument parsing. A Failed outcome from fitting is a plain failure (exit 1). An Impossible outcome, where even one frame in 16 colours is too big, is reported like a too-big animation: exit 2, no output, the `DescribeFit` text, and a hint to try `--size 64` unless the size is already 64. On success, `DescribeFit` goes to stderr so the user sees what changed. The normal TooBig message also gains a line suggesting `--fit-bytes` at the current limit, `--size 64`, or `--max-bytes 0`.

The help text needs new wording for `--max-bytes`, covering the store default and 0 turning the check off, and a description of `--fit-bytes` and the order in which it tries things. The quantiser and nearest-colour changes elsewhere, a colour-count-driven `OctreePalette` with a maximum size and a lookup cache, presumably serve the colour-reduction step of the fitting. Their interaction with `FitAnimationToSize` still needs a look.

Tests should cover the following:
- `--max-bytes 0` writes any size, and a negative value is rejected.
- `--fit-bytes` together with `--max-bytes` is refused before any work.
- Without flags, the limit comes from AnimMaxSize when it is present, from the default when it is absent, and a malformed value warns.
- A fitted output file matches the fitting's bytes and is strictly below N.
- An impossible fit exits 2 and leaves no output file.
- The too-big message includes the suggested next steps.